The main window's shell is unfinished. The "开机启动启动" menu item is only a checkable mark that does nothing. The "Quorlin官网" item and the status bar do nothing when clicked. There is no tray icon and no window icon, and closing the window just closes it. All of these need to behave as a working desktop app.

Today buildFrame makes NZiDong checkable and puts it in a non-exclusive QActionGroup so it looks like a radio mark. Its triggered signal goes to NZiDongClick, and N9Click is also empty. The status bar is a plain QStatusBar that only has a name and a fixed height. closeEvent passes straight to QMainWindow. I want each of these behaviours in its own small object rather than piling logic into the form. AutostartMenu owns the NZiDong action, so NZiDongClick and the QActionGroup go away. It reads its mark in FormShow. DaLingStatusBar emits clicked, and that goes to a new StatusBar1Click slot. TCoolTrayIcon and CloseGuard get new members. The header only needs forward declarations for the new types.

Edge cases: readMark runs after setUpGrid. Then the mark shows the real state of the autostart folder, not a stale guess. closeEvent now hands the event to CloseGuard::FormCloseQuery. Whether the window closes is decided there, probably after asking the user, so ignore and accept must stay correct there. Tests should check three things. Toggling NZiDong must create and remove the autostart entry. N9 and a status bar click must both reach openMakerSite. A refused close query must keep the window open.